When List() moves to another archive, none of what it recorded about the previous archive should carry over. The reset now covers only the fields someone remembered to list, so any other field survives. Stale values could then leak into the next add or conversion.

At the start of List(), after FreeZipDirEntryRecords(), the code zeroes listed_ one field at a time: realFileSize, centralDirOffset, endOfCentralOffset, archiveStart, archiveFileSize, skippedDirCount, spanned, structureWarning, lastDiskNumber and rawZipComment. This runs before the early return for a missing file, which is the path the comment warns about. The trouble is that this list has to be kept in step with the struct by hand. The span joiner and the SFX conversion lean on listed_.endOfCentralOffset, archiveStart, lastDiskNumber and structureWarning, so if ListedArchive has or gains a field this list misses, List() would probably leave it stale.

I'll assign a value-initialized ListedArchive{} instead, so the reset always covers the whole struct. I still need to check two things. First, any default member initializers must match the zeroes used today. Second, no member of ListedArchive is meant to survive across List() calls. A test should list a spanned or ZIP64 archive with a comment, then list a missing path, and check that every field is back to its default.